The service simulator has no way to send a reply that a client cannot read safely. A reply whose status is OK but whose JSON is nested far too deep is exactly the case where a client whose reader sets no nesting limit recurses until its stack runs out. A scenario should be able to name operations, such as login.do, that get such a reply. The reply should still be wrapped and logged like any other answer, so client tests can check that these replies are refused and do not crash the client.

Today ServiceRouter::Handle checks the request. It then builds a ServiceReply, either from the handler or from a status word forced through overrides_, logs the line, and wraps the body. The wrap uses DesEnvelope::WrapLong when LongReplyKey(request->wrap) holds and WrapShort with keys_.KeyValue() when it does not. A scenario can change the status word per operation but never the shape of the JSON, so a pathologically deep reply cannot be produced.

I will add a set of operation paths, deepReplies_, passed into the constructor with an empty default, so existing callers keep working. The Simulator passes scenario_.service.deepReplies in, and ServiceSpec gains that field. The scenario parser also has to accept a list of non-empty names and reject anything else under "service.deepReplies". I check the set after the payload keys have been validated, so malformed requests still fail as before. A matching path then short-circuits the handler and the overrides: the log line reads status OK with a note, and the body is a static TooDeepBody, {"status":"OK","x": followed by 1500 '['. It does not need to be closed or valid past that depth, because a reader with a limit stops well before the end. To avoid duplicating the envelope choice, I pull the wrapping into one local lambda used on both paths. That way the deep reply goes out in whichever envelope the route normally uses, long or short.

Tests should check three things. Parsing a list of deepReplies yields the expected set. A string value or an empty name is rejected with an error naming service.deepReplies. A scenario nested past the reader's limit is reported as not valid JSON. On the client side, a login against such a reply should probably be refused rather than followed.